When a player has not yet finished a level, the level banner shows the goal and the key help on every level. The key line ("Left/Right run, Space jumps") should appear only on the first level of the list, where a newcomer begins. On later levels it just repeats what someone already playing knows.

At present DrawLevelBanner takes a single withGoal flag. That one flag controls both extra lines, and the band height comes from a fixed pair, 90 with the goal and 34 without. The caller in DrawPlusOverRun passes !GoalLearned, so until a level is finished every level shows both lines. The goal and the keys are separate pieces of information with different audiences, and the single flag can't separate them. I'm giving the function its own withKeys flag. I also won't hard-code a third height, because the band would need a size for each combination of lines. Instead I count the lines and derive the height as 6 plus a per-line height of 28 times the count. That gives the same 90 and 34 as before for the two old cases.

Each optional line then steps down by that line height, so the goal-only case places the goal where it was. The caller decides keys as !GoalLearned && LevelIndex == 0. The declaration in this header and its comment change to match the new signature. Any other callers of DrawLevelBanner still need a look. A test should pin down three cases:
- Level 0 before the goal is learned shows all three lines.
- A later level shows the title and goal only, at height 62.
- Once the goal is learned, only the title is shown, at height 34.